Every AppleScript-backed tool provider (Reminders, Notes, Mail, Messages, Maps, OmniFocus, DEVONthink) separately stores its provider ID, feature tier and shared script runner. Each also reimplements the same trivial accessors and tool-name check. I want that duplicated plumbing gathered in one place so providers stay small and consistent, with no change in behaviour.

Today the Notes provider derives directly from ToolProvider. It holds providerID_, tier_ and a shared_ptr<ScriptRunner> runner_, and overrides providerID(), featureTier() and canHandle() itself. canHandle just compares the tool name to "notes". The other providers probably follow the same pattern. Their .cpp files reach the runner through runner_, either by dereferencing it for PermissionGuidance::ensureAutomationAccess or by calling runner_->run for scripts. Once the members move into a shared ScriptedToolProvider base that takes the tool name, provider ID, tier and runner, runner_ is no longer a member of the derived class. So every access has to go through an accessor that returns a reference, and this Reminders file needs that as well.

I prefer a base class over a macro or a free helper, because the overrides are virtual and the state belongs to the object. Each provider keeps its own tools(), availableOperations(), handle() and dispatch(). The named-before-await workaround for g++ 12 stays as it is. A test should confirm that each provider still reports its ID and tier. It should also confirm that canHandle accepts only that provider's own tool name and that scripts still run on the same lane.